The collection-date box on the result screen has its own Enter handling for short entries, so it reads dates differently from the shared quick date box used on the other screens. It should follow the shared typing rules. A date it rejects should leave both the typed text and the existing collection date as they are.

Today TXTRDTW is a CollectionDateBox, a QuickDateBox subclass whose keyPressEvent catches Enter. When the text is exactly three characters and the third is a digit, it rewrites the text as the first two, a slash, then the third, as in "153" becoming "15/3". It then calls take(), and if that fails it restores what was typed. That is a private date rule on one screen. It also makes this box the only place where a three-character entry means day plus month. The stock screen no longer sets its own short-shapes option either, so short forms are probably meant to be handled inside QuickDateBox for every screen. I still need to check that QuickDateBox really covers the "153" case before relying on it.

So I drop the subclass, its declaration and its key handler, and place a plain QuickDateBox serving txtcdt. This is simpler than keeping a subclass that pre-rewrites text the shared box may parse differently. The failure path matters most. The shorthand case no longer reaches the old rewrite, so the test should type a fully shaped but invalid date such as "15/13". It should then check three things: the "DATE IS NOT CORRECT" message appears, the text stays "15/13", and txtcdt still holds the 15 March of this year that the test expects it to have.